The main window's class has grown into one place that owns the file list, the move targets, undo, and every command handler. Tests, the preview benchmark, and the Windows screenshot tests reach into it directly through calls like AddFiles, addTargetRow and the AcXxxExecute handlers. That couples them to the window's internals. It also makes the file-list and move logic hard to reason about or test on its own. I want the file-list work and the move work split out of the main window, with callers updated to match. Users should see the same behaviour.

Today TFormMain wires every command in connectCommands to one of its own slots, such as AcSelectAllExecute, AcDeleteExecute and AcAboutExecute. connectMoveActions then hooks up moves once the lists and buttons exist, and OpenDialogFilter and the drop handler DropDst1FileDrop live on the form too. This test file calls form.AddFiles and form.addTargetRow directly, and it opens the modal dialogs by calling AcToolBarCustomizeExecute and AcAboutExecute. With the file list moving behind a FileListController and moves behind a MoveController, those members go away from the form. The constructor builds the MoveController from the form's pieces and forwards the file list's keys to it. It hands the folder browser and picture filter to the file list and routes drops to m_fileList->dropFiles. The command table is now expected to connect its own actions.

For this file, I reach the two controllers through form.fileList() and form.moves() and include their headers. For the dialogs, I could add public forwarding methods back onto the form. That would keep the old coupling alive, though. Instead I trigger the real QAction by object name through test::MainWindowControls, as the names tests now do with "AcSelectAll". That exercises the same path a menu click takes. It also checks that the command table really wires AcToolBarCustomize and AcAbout. If an action is missing, action() probably returns null and the lambda would crash instead of failing cleanly. That is acceptable inside checkModal, but worth keeping in mind.

What the tests should pin down stays the same: the main window screenshot with two target rows and the trip pictures, and each dialog opening modally from the shown form. The benchmark and the names tests need the same call updates, and every other caller of the removed form methods still needs a look.